Keeping a best score is a read followed by a write of the profile file, and another process can write in between. When that happens, a higher score it stored can be overwritten by a lower one. I want a write whose new value is decided from the value stored at the moment of writing, with no gap another writer can use. The caller should also be able to decline to write, and that should count as success even when the file could not have been written. Callers should read a stored value as an integer exactly as the integer reader does.

Right now platformProfileWriteString checks the section, key and value with writable, takes a FolderLock on the file, loads the contents, refuses a read-only file, and writes the new contents. Reading goes through separate entry points such as platformProfileReadInt, which call findValue. A caller that keeps the best of two scores reads first and writes later, outside any shared lock, so a write from another process can fall between the two and be lost.

I'll add an update that takes a decision callback. The callback runs inside the same FolderLock, after the load. It gets the stored value, found with findEntry and parse as the reader finds it, or nothing when the key is missing. It returns the value to store, or nothing to leave the file alone. platformProfileWriteString becomes a thin wrapper whose callback ignores the stored value and returns the given one, so there is a single write path. I prefer this to handing callers the lock, or to a compare-and-set that takes an expected value: the lock stays private, and any rule such as "keep the higher one" fits in the callback.

The validation has to split in two. Section and key can be checked before locking by passing an empty value to writable. The value itself can only be checked once the callback has decided it. When the callback declines, I return true before the read-only check. That way an unwritable file with nothing to store counts as success, which matches the header comment I'll write. The callback runs under the lock, so it should stay short and must not write the same file itself. To let callbacks compare numbers the way the integer reader does, I'll move the parsing out of platformProfileReadInt into platformProfileIntOf. It keeps the same behaviour: an optional sign, the leading digits, wrapping past 32 bits, and the default for an empty string. The header also needs the functional and optional includes.

The test should pin down several things. The callback sees the stored values in order: "10", nothing for a missing key, then "10" again. A declined update leaves the file byte for byte as it was. An existing entry keeps the spaces around its equals sign but loses its quotes when it is replaced, and a new key is appended. Finally, on a read-only file run as an unprivileged user, declining succeeds, storing fails, and the contents do not change.